When a program plays a wave and then a MIDI song while wave output is being captured to a file, the capture holds only the last session. Today, a stream in a different format starts the file over, so the earlier wave is lost. The capture should keep every stream of a run in order in one file. The file should take the format of the first stream that actually played something, and later streams should follow in that format. Otherwise a recording of a session cannot be trusted to contain everything that was heard.

Today WavFileSink::begin returns early when the new format matches the open file's. Otherwise it closes the file and calls startFile, which writes a fresh header and resets dataBytes_. write seeks to the header plus dataBytes_ for every piece. A wave at 22050 Hz mono 8-bit followed by a song rendered in some other format therefore wipes out the wave. The sequencer probably renders in a different format, which is why the second session replaces the first. The existing sink test even states the current behaviour: "Another format starts the file afresh."

I want the file to keep the format of the first stream that wrote bytes. A stream that opened and closed without data should not fix the format, so begin only converts when the file is open and dataBytes_ is greater than zero. When there is no data yet, it still restarts the file in the new format. For a mismatched later stream, I put a FrameConverter between write and the file. It mixes or duplicates channels, converts 8 and 16 bits, and steps rates to the nearest earlier frame, the same way WavFileSource already reads files. One alternative is to switch the file format and resample what is already written. That would change audio that has already been captured, so I don't do it. Another is to refuse mismatched streams. That would lose the song, which is the whole problem. The converter must cope with pieces that split a frame, so it keeps the partial bytes and a running input and output frame count. That way the rate stepping carries across calls instead of resetting at each write. converter_ is reset in every begin.

While I am in this code, I also stop seeking on every write and send output through a buffer. The destructor flushes that buffer, swallowing EndpointError there, and then patches the sizes.

The tests need to pin down several things. The first is the sink test, changed so a 16-bit stereo stream appended to an 8-bit mono file comes out as converted bytes. It writes 7 bytes and then 1, so a frame is split. The earlier data must stay intact and the format must stay the same. The second is a test where an empty first stream does not fix the format. The third is a table of converter cases covering upsampling, downsampling, channel mixing, widening, and inputs cut mid-frame. At the sequencer level, a half-second tone in 22050 Hz mono 8-bit followed by TWO.MID must leave a 22050/1/8 capture. It must start byte for byte with the tone, hold about 1500 ms of song after it, and have audible signal after the first note at 250 ms.